The coloured undirected graph is being moved onto the same compressed sparse row storage as the other variants, where every edge is held at both ends. The tree test must keep giving the right answer on that storage. Walking back to the vertex it came from must not count as a cycle. Paths, stars and forests must be reported as cycle-free, and graphs with a real cycle or a self-loop must be reported as having one. Without this, the change of storage would break the tree test's results.

Today istHandler runs boost::undirected_dfs on the imported UndirectedColoredGraph. It passes the graph's own edge_color property as the edge colour map. That works with the library's undirected adjacency list, because both directions of an edge point at one shared property, so marking the tree edge on the way down also marks its reverse. On the new both-ends compressed sparse row graph, i -> j and j -> i are separate stored entries, each with its own property slot. When the search stands at a child and looks at the reverse copy of its tree edge, that copy is still white and the parent is grey. undirected_dfs would then report a back edge, so every graph with at least one edge would look cyclic.

The fix is one colour per undirected edge, shared by both stored directions. The edge property in the new graph carries an edge number, so I'll write a small lvalue property map on put_get_helper. It looks up the stored property of the entry's index, reads its number, and indexes a separate colour vector sized num_edges(g) and set to white. I still need to confirm that num_edges on this graph counts undirected edges and that the numbers cover exactly that range. I can't keep using the graph's own edge_color, because it is per stored entry. The graph can also become const, since the search no longer writes into it.

Edge cases: a self-loop is stored twice at its vertex under one number. The first copy is seen while the vertex is grey and its colour is white, so it is reported as a cycle. Disconnected inputs are still searched component by component. Tests should pin down that a single edge, a path, a star and a forest are trees or forests with the right treeEdges count, and that a triangle, a longer cycle and a self-loop set hasCycle.